When a node reports that a backup succeeded, the backup file is not guaranteed to survive a power cut that comes afterwards. The copy's bytes may have been flushed, but nothing ensures that the file's directory entry is durable. After a crash, a backup the caller was told exists can be gone. A successful return from backup should mean the named copy still exists after a power loss at any later moment, including while the node keeps taking writes.

The backup path hands the copying to SQLite, which writes and syncs the destination file's bytes. After that, though, the name in the parent directory is probably never synced, and on many filesystems a newly created file can then disappear in a crash. So the fix belongs in the node's backup routine. Once the copy completes, and before it reports success, it should fsync the directory holding the destination, going through the runtime so the crash model can observe the sync. I would rather do that than rely on SQLite, because it is our promise and our runtime's I/O.

To pin this down I want a power-cut test, not a plain existence check. The test opens a node on a crash directory and creates a table with a row, then starts a CrashModel over the directory before backing up to copy.db. It records opCount at the moment the backup is reported. It then runs one more insert so that operations keep happening after the report, and records opCount again. For every crash point from the reported count through the last, and for each of crashSeeds(16) seeds, it materializes the crashed state into a fresh directory and requires copy.db to exist.

One subtlety is that SQLite writes the copy's bytes behind the model's back. The model therefore only holds the name and sees the syncs, so the test asserts existence, not content. Starting the model after the setup writes keeps the op range small. The backup's return value is checked first, and the node's saved error is printed on failure.